When saving fails partway and the store leaves the file it was writing half written, the editor tells the user one of two things: "save failed", which suggests the file is unchanged, or that only INDEX.INI was written. Neither is true when the file is actually damaged. The user should be told by name which file may now be corrupt. If INDEX.INI was already written and attribute.def is the one left broken, the user should hear both facts.

On opening, the editor should also report, with line numbers and a closing "!", three kinds of line:
- lines whose parameter is not a number and will be saved as 0.0000;
- lines whose value contains a space, where the text after the space will be lost;
- field lines that carry a dictionary although they are not string fields, where the dictionary will be dropped.

Today `writeFiles` takes a plain count from `m_files.replace` and decides the message from that count alone. It prints `kSaveFailed` when nothing was written and `kOnlyIndexIniSaved` otherwise, and it leans on the comment that only `saveSchema` writes two files. The store has no way to say that the failing file was left half written. So a user whose INDEX.INI is now truncated is told, in effect, that nothing changed.

I'll have `replace` return a result carrying both the written count and a damaged flag. Each `FileToWrite` will carry its own messages: a may-be-damaged text and, for attribute.def, the "others written" text. Then `writeFiles` indexes the failed file with `files[result.written]`. When some files were written, it prints that file's others-written message. When nothing was written and nothing was damaged, it prints `kSaveFailed`. When the file was damaged, it adds the damaged message, and in the nothing-written case it does not also claim a plain failure.

Tying messages to entries avoids hardcoding which file comes first. It also lets `writeIndexIni` and `writeAttributeDef` name their own file. The call sites in `saveSchema`, `writeIndexIni` and `writeAttributeDef` all need the new fields. `MemoryFileStore` needs a `failureDamages` switch and the new return type, and every other implementer of `replace` probably needs updating too.

The first test should cover two cases:
- A damaging failure on the first file yields exactly one message, naming INDEX.INI as possibly corrupt.
- With `writtenBeforeFailure = 1`, the messages are the inconsistency message and then the attribute.def damage message, in that order.

The second test loads crafted files and calls `reportLinesNotWrittenBack`. It pins the four reports in order:
- non-numeric parameters on INDEX.INI lines 1 and 3;
- values with spaces on INDEX.INI lines 1 and 2;
- the dictionary on a non-string field at attribute.def line 2;
- the spaced value at attribute.def line 3.

I still need to check that the reporter emits these kinds and ends each message with "!", as the updated editor expectations now do.